When our process is ended by a signal such as Ctrl-C or a SIGTERM, the programs it has spawned, and anything those programs started in turn, can be left running. Today only a normal `Child` destruction kills and reaps a child, and that never happens when a signal ends us. I want a cleanup signal to take every live child down with whatever it started. Children should first get the same signal and a short grace period to exit cleanly, then be killed outright. A child must never be missed, and a pid that is later reused must never be hit.

Right now `Child::spawn` runs the program with `posix_spawnp`, resets its signal dispositions to default and clears its mask. The child stays in our process group. Cleanup happens only in `Child::release`, which closes the descriptors, then calls `kill()` and `wait()` when the child is not yet reaped. If we die from a signal, no destructor runs, so a child that was not reached by the same signal lives on. Its descendants live on too, because nothing ever targets them. A terminal Ctrl-C happens to reach the whole foreground group, but a SIGTERM aimed at us alone does not.

I want a function the cleanup signal handler can call, `end_children_on_signal(sig)`. The handler probably lives with the signal code, and `CleanupSignalBlock` probably comes from there as well; that wiring still needs a look. To reach descendants, each child gets its own process group through `posix_spawnattr_setpgroup(&attr, 0)` and `POSIX_SPAWN_SETPGROUP`. Then `kill(-pid, sig)` reaches the child and whatever it started. A side effect is that Ctrl-C no longer reaches the children directly, so the handler has to pass the signal on. Their stdin, stdout and stderr are pipes, so running in a background group should not cause terminal stops, but that is worth a thought.

The handler cannot touch a vector or a mutex. So I keep a fixed array of 16 `std::atomic<pid_t>` slots and assert that they are lock-free. `record_child` claims a free slot with compare-exchange and returns -1 when all slots are full; that child is then simply missed by a signal, which I accept and document. There is a window between `posix_spawnp` returning and the slot being written. So the spawn and the recording happen while cleanup signals are blocked, and the handler never sees a started child that is not yet listed. The slot index moves with the `Child`: the move constructor and the move assignment both exchange `slot_`, so a moved-from object never frees it twice.

Pid reuse is the subtle part. If `wait()` reaped first and cleared the slot afterwards, a signal arriving in between could kill an unrelated process group. So `wait()` first blocks in `waitid` with `WEXITED | WNOWAIT`, retrying on EINTR. Then it clears the slot, then does the real reap. The zombie keeps the pid, and therefore the group id, reserved until the slot is empty. This also means a child that is still running is never forgotten early.

In the handler, I send the signal to every recorded group, then poll every 10 ms for up to 500 ms. `has_exited` uses `waitid` with `WNOHANG | WNOWAIT`, so the zombies stay for the later reap. Any error other than EINTR counts as exited, so the loop cannot spin on a pid that cannot be waited for. Finally I SIGKILL every group. Because each leader is still unreaped, even a group whose leader has exited still belongs to us, and leftover grandchildren get killed. `poll` with no descriptors serves as an async-signal-safe sleep. While I am touching the class, `close_pipes` becomes `close_descriptors`, and the header needs that rename plus the `slot_` member.

Tests should cover four cases. First, a child that starts a sleeping grandchild: after a SIGTERM sent to the test process, run in a forked harness, both must be gone. Second, a child that ignores the signal must still die after the grace period. Third, running more than 16 children one after another, each waited for, must keep every one of them recorded, which shows that slots are freed. Fourth, a moved `Child` must free its slot exactly once.